The free helper functions the A/R input code leans on, such as the chit-date helpers (completing, checking and refusing a date, plus the period bounds) and the number formatters, are named in PascalCase. Elsewhere in the project plain functions are camelCase, which makes these look like form members or leftover routines. The wanted outcome is that these helpers read like the rest of the free-function API, with every caller and the unit tests using the new spellings. Behaviour must not change at all: the same dates are accepted or refused, and the same text comes back.

Right now the chit-date check is made of free functions named CompleteChitDate, PeriodStart, PeriodEnd, CheckChitDate and DateRefusalText. The formatting helpers are FormatMask and ShortestNumber. These sit beside camelCase helpers that are already called in the same code, such as state(), platform() and failureReason(). Arinput methods like leaveChitDate, checkWorkDate, leaveKeyedAmount and ShowBalance call the PascalCase helpers. So do PostChit, StoreChitRow, StartBatch and UpdateValidityTotals. The inconsistency makes it hard to tell a shared helper from a form routine at a glance.

I'm doing a pure rename and not adding aliases or wrappers. Keeping the old names alongside the new ones would leave two spellings alive and nothing pushing callers to move. There are few callers and all of them can be found, so one sweep is cleaner. I keep the bodies exactly as they are. PeriodEnd, for example, still returns the period start plus 32. CheckChitDate keeps its comparisons against FarLimit, SameYearLimit and AnyDateLevel. The change is only spelling.

The same sweep also covers ToLong, ProgramEnding and SqlQuote in the other Arinput files. The declarations in whatever headers declare these functions need to change too; I still need to look those up. Qt-style or VB-compatibility names like Val, MsgBox and DoEvents stay as they are for now. I also leave the Arinput member functions alone, since they are methods and not free helpers. Any other caller elsewhere in the project that still uses an old name will fail to compile. That failure shows me what I missed, and no behaviour can silently drift.

The existing ChitDatesTest cases already cover completion, the period bounds and the verdicts. That includes the edge cases of level 99 and a zero date. So the tests only need their calls renamed. I'll also rename the test names CompleteChitDate and CheckChitDate to match the functions. If they pass with unchanged expectations, that shows the rename changed nothing.